The joystick header documents only some of its declarations. The port count, attachment and name queries, the axis, button and hat counts, the per-input readers and the dead-zone getter carry no comment. Users have to read the implementation to learn value ranges, hat bit meanings and hit-count behaviour. Every public declaration should be documented.

The header already documents startup, CountJoysticks, FlushJoysticks, the dead-zone setter and the instance-id query. The rest have nothing: kJoystickPorts at 16, JoystickAttached, JoystickName, the three count functions, JoystickAxis, JoystickDown, JoystickHits, JoystickHat and JoystickDeadZone. Some of these have contracts a caller cannot guess. The axis is reported after the dead zone in -1..1, and a free port gives an empty name. Hits reset to 0 once they are read, and the hat value is a bit mask (1 up, 2 right, 4 down, 8 left). I write short one-line /// comments to match the existing style. For the three count functions, which share one meaning, I use a @{ … @} group rather than three near-identical lines.

This is comment-only work, so behaviour does not change and no test is needed. I still want to check the hat bit values, the axis range and the hit reset against the implementation, so the comments state what the code really does. The same documentation pass probably touches the headless host and pixel-format headers too.